The metronome plays its clicks only as audio. Users with a drum machine, sequencer or DAW cannot lock it to the metronome's tempo or pick up its clicks, because nothing goes out the MIDI port. Playback should be able to send MIDI clock, with Start, Stop and Song Position, and also the clicks as notes, to a device with a MIDI port. Each of the two should be switchable on its own.

Today AudioEngine builds a TStreamingBuffer from a StreamingContext that holds only settings, sounds, status, ui, serial and an onTransport flag. It does this in two places: StartPlayback, for free-running play, and PlaceOnTransport, for a session transport. The player has no route to any MIDI output. The OutputMixer will own a MidiOut. The player stamps Started, Stopped, Beat and Click events at frame offsets within the device period, and the mixer drains them per period through TakeMidi. My job in the engine is to wire this up. Both construction sites need context.midi set to &mixer_.Midi(), or one of the two playback modes would stay silent on MIDI.

I also add SetMidiOut(clock, notes) so the caller can toggle the clock and the notes separately, by writing the two flags on the mixer's MidiOut. The mixer owns that object and it outlives any player, so a bare pointer in the context is fine. The flags are plain fields written from the caller's thread while the device thread reads them, and that still needs a look. A test should start playback in each mode and check that a Start comes first and clocks follow at beat starts. It should also check that stopping yields a Stop and that turning notes off suppresses the clicks.